Saving an exported image to disk currently accepts only Base64 text. The page already holds the encoded PNG or JPEG as bytes, so every save has to inflate the file by about a third, send the larger text, and decode it again on the host. Large images feel this the most. I want a second save command, `write_image_bytes`, that takes the file's bytes as they are. It must follow exactly the same rules as today's save: the same path checks, the same PNG/JPG restriction, the same size limit, the same format-signature check and the same error messages.

Today `write_image_file` does everything in one place. It runs `validate_image_path`, asks `files.contains` whether the path was opened or chosen, and derives the format with `image_format_from_path`. It then turns the Base64 text into bytes through `decode_export_data`, drops the text so that only one copy is held, and hands the bytes to `write_file_atomically`. The path rules and the Base64 decoding are interleaved, so a caller that already has raw bytes has no way in except re-encoding them, which is exactly the cost I want to remove.

One option is to encode the bytes to Base64 on the host and call the existing function. That keeps a single code path but pays the encoding cost and the doubled memory. Copying the path checks into a new function would drift over time. Instead I'll move the shared part into an anonymous-namespace template, `write_checked`, which takes a decode callable that is given the format. `write_image_file` passes a lambda that decodes the Base64 and then clears `data`, as it does now. The new `write_image_bytes` passes a lambda that moves its vector into a new `check_export_bytes`. That function refuses anything but "png" and "jpg", refuses sizes above `kMaxImageFileBytes`, and then checks `has_image_signature`. It reuses the existing error constants so the messages match the Base64 path word for word.

Around it, the command table grows from twelve to thirteen entries, with `write_image_bytes` running as a task. Its body carries the JSON arguments, then a zero byte (which can never appear inside a JSON text), then the file. `decode_command_args` must split on the first zero and report "the file bytes are missing" when there is none. A zero inside what would have been the JSON has to surface as invalid JSON. Everything after the separator must be kept intact, including further zeros. The body limit for this command should be the raw 300 MiB plus the same 4 MiB slack the Base64 write gets, so an oversized file still gets the write's own "too large" refusal.

Edge cases the test should pin down:
- a path that exists but was never opened;
- a relative path;
- an unknown sibling path;
- an OpenEXR file that was opened but is not a savable format;
- PNG bytes aimed at a .jpg;
- a PNG signature one byte short;
- an empty buffer;
- a path inside a folder that is gone, which should give the system's "No such file or directory (os error 2)" text.

None of these may touch the existing files. For the limit, a buffer of exactly `kMaxImageFileBytes` starting with a PNG signature passes `check_export_bytes`, and one byte more is refused. I'll test that through `check_export_bytes` directly so the test doesn't write 300 MiB to disk. A successful write must replace the file's contents and leave the folder with only the original three names.

The existing write test builds a folder with a PNG, a JPEG and an EXR file plus a slightly newer PNG payload. The new test needs the same setup, so I'll lift those members into a small `WriteTargets` struct and bind its members with a structured binding in both tests. That leaves the old test's body unchanged.